Every command-line verb sets up the same things for itself: prompts that write to standard error, a database that reports through those prompts, and a clock. The cheque-book verbs and the printing verbs each keep their own private copy of that setup. The history, export and format verbs build it by hand, line by line. Opening the database of --database also goes through a separate helper in the shared verb header. I want one shared definition of this per-verb setup, with opening included. Then the verbs cannot drift apart, and the shared header no longer needs to know about the database.

This file holds the cheque-book verbs: adding, listing and closing books, plus void, settle and register. Near the top it defines a private Session struct holding a ConsolePrompts on io.err, a Database built on those prompts, and a Clock. Each verb constructs a Session and then calls openDatabase(s.db, args), which lives in the shared command-line code and opens databaseLocation of --database. The printing verbs define their own Session, with the same three members in the same order. The history, export, journal and format verbs build a ConsolePrompts and a Database inline, and add a Clock only where they need one. That is the same idea written out three ways, and nothing stops one copy from changing without the others.

The fix is to move the session into its own small header that all verb files include, and to give it an open(args) member in place of the free openDatabase. Opening always acts on the session's own database with the verb's arguments, so a member reads better at every call site. Dropping the free function also lets the shared verb header lose its forward declaration of Database. I considered putting the struct in that shared header instead. That would drag ConsolePrompts, Database and Clock into every file that only wants Io, Arguments and usageError, so a separate header is the better home.

The member order has to stay as it is. The database takes the prompts in its constructor, so prompts must be declared before db; otherwise the reference would point at an unconstructed object. I will keep the explicit constructor taking Io. The open member should probably do exactly what openDatabase did: return false after the message has already gone to standard error, so callers keep returning 1 without writing anything more.

Some verbs behave in ways I need to keep. In addBook the session is built before opening, because a missing --received falls back to s.clock.today(). That only works if the clock is usable without opening the database, which it is today and must remain. initDatabaseVerb never opens; it calls s.db.initialize on the location directly, so open must stay optional and must not run in the constructor. onNamedSerial passes the session into its callback, so the std::function signature and the void and settle lambdas must take the new type. The Clock and ConsolePrompts includes can then leave this file, since the new header provides them.

The other verb files need the same treatment. In the printing file, openFormat and chequeFromArguments take the new session. In the history file, formatsVerb, exportVerb, historyVerb and journalVerb switch to s.db and s.prompts, and export builds its ProgressIndicator from s.clock. openDatabase and its declaration go away, so I also need to search for any remaining callers before removing them.

A test should confirm that behaviour is unchanged. With an unopenable --database, book list, book close, register, void and settle should still exit with 1 and print the database's message on standard error. book add without --received should still record today's date from the clock. Usage errors should still exit with 2 before any database is touched, since argument checks run before the session is built. Where a clock can be substituted, it is worth pinning the default received date to it.